The application's start-up sequence builds the request and enablement window handlers, but delivery windows have no owner. Nothing opens or tracks them, and tests cannot reach them through the shell. Delivery windows should be created and owned alongside the others so that both the main window and tests can use them.

Startup today owns PendingCommands, RequestWindows and EnablementWindows through unique_ptr members and exposes each one with a const accessor. There is no equivalent for delivery windows. So I add a forward declaration, a DeliveryWindows member and a deliveryWindows() accessor that follow the existing pattern. I create it in start() after the enablements, passing the commands, the jx object, prompts and m_options.programFolder. It probably needs the program folder for files it uses, and it does not take PendingCommands.

Declaration order matters. I place m_deliveries before m_main so that member destruction still tears down the main window first. The destructor already resets m_main and m_requests explicitly, so I reset m_deliveries there too, before the help window and commands go. The test shell needs a deliveries() helper. A test should confirm the accessor is non-null after start() succeeds and that shutdown runs cleanly.